An absolutely positioned element can sit inside an overflow-clipping ancestor that is not its containing block. Such an element is drawn cut off by that ancestor's clip, yet it still receives clicks outside it, because hit testing only applies the clips of its containing block's chain. Painting should follow the same rule as hit testing. Such an element must show in full outside clips that do not apply to it. It must keep the translucency of the groups it sits in. Later siblings must stay clipped as before. Without this, popovers and overlays nested in scroll areas look cut off.

Today `paint_frame` walks the layout nodes in order and keeps a small stack of records, each holding an end index and a pop count. A node with opacity below 1 pushes an opacity. A clipping node with children pushes its overflow clip after painting its own content. Everything is popped when the walk reaches the node's `end`. That means every descendant is clipped by every clipping ancestor in the tree. Layout already records a clip chain per node through `clip_owner`, and hit testing uses it, so an absolutely positioned element escapes clips that are not on its containing block's chain. The two disagree, and the painter is the one that is wrong.

GTK snapshots are strictly nested, so I can't just skip a clip in the middle of the stack. I have to pop down to the first clip that is not in the node's chain, paint the node's subtree, and then push back what was there. I'll replace the pop counts with a stack class holding typed entries: opacity, clip (the owning node's index, so it can be pushed again with `push_overflow_clip`), and a resume marker. When a node is entered and its chain doesn't match the open clips, I pop from the first foreign clip upward. I store the popped entries inside a resume entry that ends at the node's `end`. Then I re-push the opacities and the in-chain clips from that set, each now ending at the same `end`. When the resume entry closes, it reopens the suspended entries whose end is still beyond the current index. Nested escapes then fall out of the same mechanism.

I could instead defer escaping subtrees to a later pass, but that would change paint order relative to later siblings. Any approach that keeps only pop counts can't drop a clip from the middle. Re-pushing the opacities means an escaping subtree is composited as its own opacity group rather than as part of the ancestor's group. That is a small approximation, and it is far better than losing the fade altogether.

Some details need care. The check for whether clips match has to walk the open clips innermost first and compare them with `clip_owner` and its ancestors, ignoring opacity and resume entries. If every open clip is in the chain, I leave things alone. A leaf's opacity shouldn't go on the stack at all: I push it and pop it around its own painting, so it never gets suspended or reopened by an unrelated node. The node's own clip is still pushed only when it has children, and after its content, so it clips descendants only. `enter` runs before the node's opacity and clip are pushed, so those belong to the node's own subtree. The walk that skips fully transparent subtrees stays as it is. The destructor closes everything still open, which replaces the final drain loop.

The hit-testing side and `clip_owner` are inputs I rely on as they are. I should still check that `clip_owner` is -1 for nodes outside every clip, since the chain walk stops on a negative value. The scroll changes elsewhere in the host and in `Window::scroll` are separate from this.

A test should put an absolutely positioned child, whose containing block is outside an overflow-hidden parent, inside that parent. It should check four things. The child's pixels appear outside the parent's box. A translucent ancestor still fades it. A later in-flow sibling is still clipped. Pushes and pops balance, including when one escaping element sits inside another.